When a test passes but its CPU time is close to the 5000 ms limit, the batch run gives no sign of it, so a solution that barely fits looks the same as a fast one. Each such run should get a note stating its CPU time, the share of the limit used and the margin left. The "Nejpomalejsi test" summary should name that run with the same CPU time. A run's CPU time must include every process the run starts.

The existing tests in this suite cover a run that the CPU limit stops: its cause and time. Runs that pass while using most of the limit are the case I need to handle. After the verdict line "DOBRE: Soutezici navrhl spravne reseni." such a run should get an indented line: "blizko limitu: cas CPU N ms je P % limitu 5000 ms, rezerva R ms". The value N must be the same figure the "Nejpomalejsi test: <name>, N ms," summary uses, so the two can never disagree. The runner code that builds these lines probably lives elsewhere and needs a look for where per-run CPU time is summed and the summary picked.

The test pins down the subtle part, which is CPU time accumulated over several child processes. The command runs BURN_CPU_PATH with 2150 twice. Each process on its own is far from the limit, but together they should land between 4000 and 4999 ms, which is 80 to 99 percent. If only the last process or the shell were counted, no note would appear. Only z1b's input contains a space, so only z1b burns, and m1a stays fast. That makes z1b both the noted run and the slowest run. A loaded machine may add the optional "reseni na neco cekalo" line, so the pattern allows it before "Prijato". The test also checks that the exit status is still 0, because a note is not a failure.